Every per-file command line command (anonymize, strip-branch, replace, carte and others) repeats the same steps: check the --out folder, run each FILE, print what was produced and report failures on stderr. Each copy is written slightly differently, and the replace command has an extra one-time load of its definitions file. I want these commands to share one behaviour so they cannot drift apart.

Today RunReplace reads --out (default "."), calls OutputFolderReady, and then loads the definitions with CsvSet inside its own try/catch. It then loops with ForEachFile, compares the result's status against ReplaceResult::Status::Done, and picks the exit code itself. The anonymize and strip-branch commands repeat the same loop with their own result types. One file already has a private RunOnFile template, but it works only because each result type carries its own Status enum, reached through decltype(r.status)::Done. I plan to have the jobs return a common RunResult with Done() and to move the shared loop out of the templates. The job becomes a std::function so the loop can be an ordinary declared function shared by every command. A plain template would have to be defined in the shared header.

Replace needs the definitions loaded once, after the folder check and before any file. So the shared loop takes an optional prepare step that reports its own failure and returns false to stop the command. The job captures the table by reference, and prepare fills it before the first job runs. In loadTable I keep the catch of std::exception so that a throwing CsvSet is reported under the definitions name and does not escape. Tests should check that a bad --out is reported once and the definitions are never loaded. A bad definitions file should give one failure, no files processed and kExitFailed. A failing FILE should still let the next one run. CsvSet's signature changes with this work, and the GUI caller of CsvSet probably needs a look.